Parsing a document that has an element with the same attribute name twice currently fails with a "repeated attribute in element '…'" error, and the whole document is rejected. Such input turns up in practice, and refusing it outright costs more than it protects. Documents with a repeated attribute should be accepted, with the first occurrence counting, as the underlying XML parser already does. Malformed or unsupported numeric character references must still be refused exactly as now. The header comment on set_doc and the tests should describe the new rule.

Today set_doc parses the text with pugixml and then always traverses the document with check_and_decode. For every element, that walker first calls has_repeated_attribute. This collects the attribute names into a vector. Up to k_pairwise_attributes (16) it compares them pair by pair, and above that it sorts and uses adjacent_find. A duplicate fails the parse with "repeated attribute in element '<name>'". Only after that, and only when m_raw_escapes is set, does the walker decode escapes in attribute values and pcdata in place.

The refusal is a policy we stacked on top of pugixml, which accepts repeated attributes and lets the first one win. Users now want documents like that accepted. So the check goes entirely: has_repeated_attribute, less_name, same_name, the name vector, k_pairwise_attributes, and the <algorithm> and <vector> includes that only served it. After that, the only job left for the walker is decoding escapes. I rename it to escape_decoding_walker and drop its raw_escapes flag.

That changes the choice around the traversal. The walk was unconditional only because the duplicate check had to run on every document. Now it does nothing useful when the escapes were not left raw. I considered keeping the flag inside the walker and returning early, but moving the condition to the call site is cleaner: traverse only when raw_escapes is true. A document parsed with pugixml's own escape handling then costs no extra pass. Inside the walker, the pcdata branch loses its m_raw_escapes test. The attribute loop, no longer behind an early return on m_raw_escapes, now runs unconditionally once the element test passes.

Edge cases: the walker still visits every attribute, including the later duplicates that lookups never see. A repeated attribute whose later value holds a bad character reference will therefore probably still fail the parse, even though that value can never be read. I am leaving that as it is; the reference rules stay as strict as before. Lookups should return the first value untouched by any decoding of the later copy. A later duplicate with a valid reference, such as &#x4E2D;, must not change what get_attrib returns. Nothing about nesting changes: pugixml's walk keeps no stack of its own, so depth remains the document's concern.

Alongside this, the set_doc comment in the header stops listing repeated attributes as refused. It now says that of a repeated attribute the first counts, and it keeps the list of refused character references. In the tests, the table-driven refusal test loses its repeated-attribute rows and the long "many" attribute string built only to exercise the sorted path. I rename that test to say it covers bad character references only.

A new test should pin down the new behaviour. It parses an element where "a" appears first with a plain value, then another attribute, then "a" again with a valid numeric reference. It asserts that set_doc succeeds, that the element is found, and that get_attrib("a") returns the first value, "1". That one case covers acceptance, first-wins, and the fact that decoding a later duplicate leaves the visible value alone. The existing reference-refusal cases still check that those errors, positions and messages are unchanged.